When a user saves settings under a name without the ".lv24" extension, the name is written as typed, and later loads that check for the extension miss the file. Saving should add the extension when it is missing, but only if the path buffer has room for it. Otherwise the path should stay untouched and the caller should learn that nothing was added. The fuzz harness should cover this.

Today the fuzz harness takes the fuzz bytes as UTF-16 units, builds a terminated path, and only checks that has_settings_extension agrees with a plain comparison against ".lv24" at the end. No helper completes a save path, so the harness has nothing to check for it. I want a helper that takes the path's buffer and its capacity in units. It appends ".lv24" in place when the extension is missing and reports whether the path now ends with it. Working in place fits how the save dialog probably hands over a fixed buffer. Returning a fresh string would not fit callers that pass raw char16_t buffers. Paths that already have the extension must come back unchanged and count as completed.

In the harness I take the capacity as the path length plus the terminator plus 0 to 7 spare units, using the last byte mod 8. I fill the buffer with '#' first so that a missing terminator or a stray write shows up in the read-back string. There are three outcomes to check. With the extension present, the call succeeds and the path is unchanged. When path.size() + 5 < cap, the appended path fits with its terminator, and the call succeeds with exactly path plus ".lv24". Otherwise the call fails and the path is left as it was, not truncated. Spare room of 0 up to 7 units exercises the boundary. The harness needs <algorithm> for std::fill, and the helper still has to be declared and defined in the settings code.